When the serial port won't open, the operator only sees "Serial Port is unavaible!" and gets no hint about why. They can't tell a missing device from missing dialout permission, or from a port another program is already holding. The message should keep that line and add one line naming the device and the reason the system gave, so operators can fix it themselves.

Today CUpdaterDlg::OpenSerialPort shows kPortUnavailable as a hand-icon box whenever the opener returns no port. The opener already carries the system's reason in opened.error.error, an errno-style code, but the dialog ignores it. I'll add a free function in the serial messages header, PortOpenFailureReason(device, error), that turns the code into a single line naming the device. It returns nothing for a zero code. ENOENT, ENODEV and ENXIO read as "does not exist". EACCES and EPERM point to the dialout group and the adduser command. EBUSY and EWOULDBLOCK mean the port is held by another program: the first comes from a TIOCEXCL terminal, the second probably from a lock. ENOTTY reads as "not a serial port". Any other code falls back to generic_category's message. Keeping this as a pure function lets it be tested per errno, separate from the dialog.

The dialog appends the reason after a newline, and only when a device path exists and a reason comes back. That covers the USB entry, which names no serial port and keeps the bare message. Maintenance commands like OnReset go through the same open, so they get the same text. Tests should cover every errno mapping, and should do real opens for a missing file, a file with no permissions, and a held pty. In the no-permission case, root ends up at ENOTTY instead of EACCES.